Two test files each carry their own identical helper that finds a non-loopback IPv4 address of the machine, so that a request can arrive from a peer the server does not count as local. The copies can drift apart. The wanted outcome is one shared version in the common test support code, used by both the end-to-end administration tests and the viewer backend tests.

Today the administration end-to-end tests and the viewer backend tests each define a file-local OwnOutsideAddress. Each one walks getifaddrs, skips entries with no address or a family other than AF_INET, formats the address with inet_ntop, takes the first one that does not start with "127.", and frees the list. The bodies match. I'm moving one copy into the shared test support source and declaring it in its header next to FreeTcpPort. The header comment keeps the meaning: empty when there is no such address. The callers then use test::OwnOutsideAddress, and their local copies go away.

The support file needs ifaddrs.h and the netinet header for sockaddr_in. Once the copies are gone, the two test files may no longer need their own ifaddrs include, which is worth a look. Behaviour does not change, including the GTEST_SKIP when the result is empty, so the existing tests that call the helper are enough. I don't plan a separate test.